In the editor, after a form rehearsal finishes, the rehearsal's view keeps holding the last rendered page. A large page therefore stays in memory after it has served its purpose. The editor should let go of the page once each rehearsal is done. The command line, which runs once over files that do not change, should keep its present behaviour of loading each thank-you page only once.

Today FormRehearsalRunner has a single switch, set by rememberThankYouPages() and held in m_remember. The command line turns it on so that a thank-you page shared by a site's pages is loaded once and its outcome cached in m_thankYouLoaded. The editor leaves it off. Nothing ever clears m_view after finish(), so whatever page was rendered last stays held by the view until the next rehearsal replaces it. In a long-lived editor session that can be a large page. I could add a second flag just for releasing the page. But the two behaviours split along the same line: the command line is one run over unchanging files, and the editor is not. So I am renaming the switch to forOneRun() and m_oneRun. I am updating its comment and the command-line caller, and the thank-you cache keys off m_oneRun.

In finish(), after stopping the guard and before calling the stored callback, I render an empty page when there is a view and the runner is not in one-run mode. The title passed is "Untitled rehearsal". I keep the m_view null check, since a view may not exist. Everything else in finish() stays as it is, including the early return for stale runs. A test should pin two things. First, the editor's view ends up with empty content after a rehearsal. Second, the command-line runner still loads a shared thank-you page once and keeps the last page.